Several places decide whether a window should use the small or the larger layout by repeating the same pairs of font-size checks: Original or Small means small, Medium or Large means larger. The copies can drift apart and make the forms disagree. The grouping of the four sizes into two layouts should be stated once and used the same way everywhere, with no change in behaviour.

Today Form1WB's mnuOptionsFormSizeLarge_Click and mnuOptionsFormSmall_Click each check scheme::hasSize twice to tell small from larger. Original or Small means the small layout, and Medium or Large means the larger one. The same pairing appears in DrawWeightLines1, in CaseForm::Form_Resize, and in AppNavigator::showMainWindowInUse, which there is written as two separate if statements that each call MakeFormsSmall. I will add two constexpr predicates next to hasSize, smallLayout and largeLayout, and have every one of these call sites use them. I prefer that to a single "isSmall" plus negation. hasSize is false for a number that is no scheme, so that number is in neither layout, and !smallLayout would wrongly count it as large.

Form_Resize still checks Size::Medium on its own, because the 9600 width is specific to medium, so that line stays as it is. A test should cover each of the eight scheme values and one value that is no scheme: each real scheme falls in exactly one layout, and the non-scheme value falls in neither.